A check box on a list box line does not sit level with the line's text, which is drawn centred on the line, so the row looks misaligned. The box should be vertically centred on its line, to within a pixel, like the text.

The text of a list line is centred vertically within the line's rectangle. The check box is probably placed from a fixed offset, likely the line's top, so it drifts off centre whenever the line height differs from the box height. I want one place that works out the box's area from the line rectangle, centring it vertically. Painting should use it, and so should anything that hit-tests clicks on the box, so the two cannot disagree. Nudging the paint offset alone would leave clicks aimed at the old position. If the space left over above and below the box is an odd number of pixels, it cannot split evenly, so the check allows one pixel of difference.

The test adds a single checked line to list 1003 and pumps messages. It then takes the line's rectangle and the box area computed from it, and asserts that the top and bottom margins differ by at most one. It also asserts, with ShowsPicture at the box's top-left corner, that the box picture is really painted there, using the pixel just right of the box as the background. That way the test pins down the drawing and not just the geometry. Separately, a button's focus frame around its side text can extend past the control and get cut off. I'll clip that frame to the control's rectangle so it is drawn in full.